The results panel's seasonal efficiency lines can show figures no real system could produce. Heating and cooling print whatever ratio falls out, including zero, negative, infinite or far above what the building's equipment can deliver. The hot-water figure divides all demand by all energy, so demand nobody met, or met by the default system, is counted as if the equipment had served it. There are also no default-system or global lines for hot water, unlike heating and cooling. Every efficiency the panel shows should be one the building's equipment could actually reach. A building without valid measures should show none.

Today `CalculaLineasServicio` computes the heating and cooling efficiency as the met demand per m² over the final energy minus the default system's share. It writes that number with `F2` whatever it is. The only guard is `eta > 0`, and it only picks between the COP/EER wording and the generic "Rend. estacional" wording. A zero or negative ratio still prints, and so does an infinite one or one above anything the building's heaters or chillers can give. The global line is written unchecked too. For hot water, `RendACS` is simply `Mensual(34)[0] / Mensual(8)[0]`. That is the whole year's demand over the whole year's energy, so when some hot water goes unmet, or goes to the default system, the ratio mixes things that are not the equipment's own performance. No default-system or global hot-water lines exist.

The root issue is that these figures are never checked against what the equipment can physically do. I want a ceiling per use: the best seasonal efficiency the building's equipment for heating, cooling and hot water can reach. `CalculaCombustibles` already walks the building's services, so I'll compute the ceiling there with `RendimientoMaximo` from `DominioEquipos.h` and carry it in `CombustiblesServicios` as `MaximoACS`, `MaximoCalefaccion` and `MaximoRefrigeracion`. The other way would be to clamp values at print time. But clamping would invent a figure, and dropping the line is more honest.

A small helper, `Eficiencia`, returns a line only when eta is finite, above 0 and at most the ceiling. The ceiling gets a relative tolerance of 1.0001 to absorb single-precision sums. A ceiling of 0 means no bound, and I keep that case explicit. Because of this, the `eta > 0` test in the COP wording choice becomes redundant, and electric systems always get the COP/EER text. For global lines the ceiling is the larger of the equipment's maximum and the default system's rendimiento (0.75 or 1.7). The global mixes both systems, so either can dominate.

Hot water needs real rework. When the equipment met everything, year demand over year energy is still right. When there is default-system energy or unmet demand, the numerator becomes `DemandaAbastecidaACS / A`. The denominator is the energy of the fuels, summed month by month over the seven per-fuel hot-water columns (`Mensual(9 + 3k + 2)`) and divided by A. Subtracting the default system's total from the overall total would lose a little to rounding, and that could push a true figure past the ceiling. Without floor area both become 0, so the line is dropped. When `FinalACSDefecto[0] > 0`, I add the default lines (gas-oil at 0.75) and a global line bounded by the larger of the maximum and 0.75. This mirrors heating.

`CalculaPanel` must also clear all six efficiency lines when `MotivoSinMedidas` reports a problem. Without measures, demand and energy per m² describe no building. This clearing happens after `SinCifras`, which handles the rating itself.

Tests should pin down several things. A panel built from a run where the heater met part of the hot water at 95 % and the rest went to the default system should show the equipment's 95 %, the 0.75 default line, and a sensible global. A building refused for its measures should show no efficiency lines. Fixture runs where hot-water services serve no floor should end up unrated with the demand charged wholly to the default system. The random-calculation tool should parse every efficiency the panel shows and flag any that sits outside 0 to the ceiling, with two-decimal rounding forgiven.